Every build of the program links the PostgreSQL client library, so even someone who only uses a database file depends on libpq being present. The server back end should load only when a command opens a server location. Without it, file-based commands should still work, and server commands should fail with a message that says what is missing.

Today `Connection::open` includes pg_connection.h and calls `PgConnection::open` directly whenever `isServerLocation` is true. That ties the core to the PostgreSQL class and, through it, to libpq. The connection cache does the same: it uses `dynamic_cast<PgConnection*>` to call `abandon()` after a fork and to check `broken()` before reusing an entry. Those casts have to go as well, which probably means both calls become virtuals on `Connection`; that part still needs a look. I will turn the back end into a module and look up one C entry point, `wayfind_pg_open`, in libwayfind_pg.so through `platform::moduleEntry`, which also carries the "the PostgreSQL back end" label for errors.

The entry takes a path pointer, an int mode and a `shared_ptr<Connection>` out-pointer. This keeps the C signature plain and puts the object into a smart pointer the core owns. Errors that `PgConnection::open` throws should still reach the caller through the entry. A test should run with `WAYFIND_MODULE_DIR` set to an empty directory. It should confirm that `tree` and `--help` still exit 0, and that `--db postgresql:///nowhere tree` exits 1 and reports that libwayfind_pg.so is not installed.